The hangman screens are laid out a line short. On the guess page, the alphabet row and the "Enter a letter" prompt sit one line too high, and on the wager menu the question sits too close to the MONEY line. These screens need the right vertical spacing so the layout lines up on the terminal.

Right now guesspage builds its screen from fixed runs of newlines. It puts five after the revealed word, then the row of available letters, then seven before the "Enter a letter  : " prompt. The menu function also puts three newlines between "MONEY = $" plus the amount and "How much you like to wager?". Each of these gaps is one line short of the intended layout, so the lower parts of the screens drift upward. The simplest fix is to add one newline to each gap. That makes six after the word, eight before the prompt, and four after the money line.

I'm keeping the hard-coded newline strings rather than computing padding from a target screen height, because every other page in this file, such as won, uses literal spacing. The INVALID ENTRY header keeps its current line count in both branches, so the offsets are unaffected by invalid input. A test should compare the full output of guesspage and menu against expected strings and count the newlines between the landmarks. Other screens probably deserve a check for the same off-by-one.